Today the renderer draws the scene only in a fixed 1024 × 768 pop-up in the top-left corner of the screen. The rest of the desktop, and every other monitor, stays uncovered. Users want an option, a check box in the settings dialog, that fills the whole screen instead. Every monitor, whatever its size, shape or position, should show the whole scene on its own: upright and centred, with the sheet fully visible, and with the turning backdrop reaching every corner so no black shows at any angle. Without the option, the present window stays as it is.

At present the renderer creates one pop-up window at CW_USEDEFAULT, 1024 × 768, and DrawScene sets up a single projection for it. That view's field of view is 55 degrees for a 4:3 shape. Nothing in the scene code knows about monitors. Spreading one projection across the whole virtual screen would not work. The sheet would land on a seam or off-centre, and wide or portrait layouts would stretch the view or crop it. So I want the scene drawn once per monitor, each time into that monitor's own viewport with a projection fitted to its shape. I prefer this to one window per monitor because that would mean several GL contexts.

That needs three pure pieces that this test file can check without a window. The first is a test for a whole-word switch on the command line. It has to match in any case and between tabs or spaces, but not inside "/fills" or "a/fill". The second turns monitor rectangles in screen coordinates into GL viewports inside the window's client area. GL counts y from the bottom, so a monitor's viewport y is the window's bottom minus the monitor's bottom. In the test layout, the primary 1920 × 1080 monitor sits at x 1080, y 840 inside a 3000 × 1920 window. Monitors that fall outside the window are dropped. If none remain, the whole window is the single viewport, so drawing never ends up empty.

The third is a field of view for any width and height. It must still give exactly 55 degrees for 4:3 shapes like 1024 × 768 and 1600 × 1200, so the default window does not change. A portrait monitor should see across its width what a landscape one sees across its height. The backdrop is 10 × 10, turns, and the camera stands 5 away. The half-diagonal of the visible rectangle at that distance must stay under 5, or a corner turns black at 45 degrees. The shorter half-extent must stay above 1.8 so the 4-wide sheet stays in view. I'll check this over ultrawide, 5:4, 4K and portrait shapes, plus a degenerate height of 0, which must not divide by zero.

Around this, a few other things have to change. The scene header needs a way to draw into a list of viewports. The Windows side has to enumerate monitors and size a topmost window over the virtual screen. It also has to declare DPI awareness before the first window, so viewports line up with real pixels. The settings need a FillScreen value and a check box with the text "画面全体に表示" that passes the switch on.

In this file, the tests should pin down the switch parsing, the coordinate flip and the dropping of monitors outside the window, and the field-of-view bounds. A rendered-frame test elsewhere can confirm there is no black inside any viewport at several turn angles.